In the row-array window (TfStrArray), unchecking the box that limits the list above to consolidations only leaves the result lines with blank institution names. The lines still name each LPU by code, but the "lpu_" name column is empty for institutions the list does not show. What the list displays should not decide whether result lines get named. Each line should carry its institution's name from the whole codifier. Users narrow the list to find a consolidation quickly, and losing the names makes the result unreadable.

The result dataset names its lines through a lookup field "lpu_" whose source is dm.lpu, the same dataset that feeds the codifier list on screen. Once cbShowLpu is unchecked, that list holds consolidations only, or the main window's institutions. So a member institution's code finds no match and its name comes out empty. The fix belongs where ArrayWindow::showLines hands the dataset to DBGrid1. There, before the data source is set, I repoint every "lpu_" lookup on dm.lpu to dm.qLpu, the whole codifier, and open qLpu if it is closed. Doing it once in showLines covers all the array windows. Changing what the list query loads would break the list's own purpose. I match the field name without regard to case and touch only lookups whose source is dm.lpu. If none qualifies, I leave the dataset alone. Otherwise I clear the lookup fields and add them back in their original order.

I am also folding progress, stopRequested and letEventsRun into a shared ArrayRunHooks built by ArrayWindow::runHooks(), so TfStrArray now reaches them as run().hooks. The existing stop test has to follow that rename. The interval-based pump moves into the hooks, and I still need to check that ArrayRunHooks keeps the ~50 ms throttling.

The new test consolidates 010101 into 019901 and unchecks cbShowLpu. It then runs the array for 019901, "I квартал". It checks that more than one line comes out and that no line has an empty "lpu_". It reports any offending LPU codes.